Other features, such as servers or members, have no way to react when a user comes online or goes offline. Today the gateway only broadcasts the presence update. We want features to run their own work on those transitions, such as updating or notifying server members, without the gateway having to know about each feature.

Right now, when a gateway socket opens or closes, the gateway handlers call services_.hub.announce_presence inside a try block. That sends "presence_updated" to the user and to everyone related to them. That is the only thing that happens. A feature that cares about presence would have to be wired into App directly. The Hub already works as a registry filled at start-up: relation providers, typing scopes and frame handlers. So a list of presence listeners that the hub runs fits the same pattern. After announce_presence, I will call services_.hub.notify_presence_listeners with the same db handle, user id and online flag.

The header comment on the listener says it fires for a user's first socket opening or last socket closing. Whether gateway_opened and gateway_closed only fire on those transitions still needs a look. If they fire per socket, listeners could run more than once. I am putting the call inside the existing try, so a throwing listener is logged as a presence failure and does not take the socket down. One downside is that a failing announce_presence skips the listeners. A test should register a listener, open and close a connection, and check that it is called with the right user id and online flag.